When a paint name added to a color group, or a new color box name, is longer than the group file can keep, the name is cut silently to fit. Paint names are cut to 10 characters of 2 bytes, and box names to 31 bytes. The user only sees "增加色谱颜色成功!" and later finds a different name in the file. Before storing a cut name, the user should be told the name it will be saved under and asked whether to go on. If the answer is No, nothing is stored and the dialog stays open so the name can be edited.

Today TForm_addGroupColor::bbtn_okClick uses storedName(name, kPaintNameBytes) only as a yes/no check. It refuses a name that cannot be stored at all, then passes the typed name on to addGroupColor. That is where the cut to 20 bytes happens, with no word to the user. The test cases for "一二三四五六七八九十百" and "abc一二三四五六七八九" expect the message "增加色谱颜色成功!" and a stored name that is shorter than what was typed. So the silent cut is fixed in the tests as intended behaviour.

I plan to keep the optional that storedName returns. After the duplicate-name check, I call a shared acceptStoredName with the typed and the stored forms. It asks the question only when the two differ, and returns false when the user says No. Putting the question after the checks for duplicates and unstorable names means those refusals still come first. The user is not asked about a cut for a name that would be refused anyway. The box dialog gets the same helper with its 31-byte limit, so both dialogs use one wording: "名称超过 N 个字节，将保存为 \"…\"。是否继续?".

For the group tests, NameCase gains two fields, cutAsked and answer. The notifier is scripted with the answer before OK is clicked, and the test checks whether the first message was a question. The existing cut cases now expect the question and answer Yes. A new case answers No and expects the question as the last message, no change, and the dialog still visible. The box tests need the question text on the cut case. They also need a test for No that checks focus goes back to the name field and no box exists under the cut name. Names that fit must not trigger a question.